Every save or delete of a catalogue entry also writes rows to the change history, and a change can touch many fields. Nothing today checks what that costs on the server. If the history ever went back to one statement per changed field, or added extra lookups, every catalogue write would get slower, and no test would notice. I want a check against a real PostgreSQL server, using what the server itself logs, that an insert, an update and a delete each send exactly one history statement. It should also report how many statements each write sends in total.

As far as I can tell, the recording code in `Record` builds one SQL text for all changed fields, a SELECT per field, stamped from TJCatalogueVersion when versioning is on, and sends it with a single `ExecSQL`. The preparation step (`MakeSureOfTable`, the CREATE INDEX calls) runs on the first write. The existing tests here only look at the history's contents and export. None of them says how many round trips a write costs, so a refactor could quietly send one statement per field.

I don't want to count inside the client, because that would only check my own wrapper. The server's log is the real measure. On Postgres I can turn on `log_statement = 'all'` for just one session with `set_config(..., false)`, read that session's `pg_backend_pid()`, and scan the server.log in the test server's socket folder. I only read from the byte offset the log had before each write, and only keep lines tagged `[pid]` that contain either "statement: " or "execute ". Those two markers cover both simple queries and prepared executions. A line counts as history if it mentions TJCatalogueHistory. This makes the test Postgres only, so I register it with `TESMIRA_BACKENDS` for `TestBackend::Postgres` alone, as a fixture derived from `CatalogueHistoryTest` so it reuses `SavedItem`, `Reloaded` and `AsLi`.

There are some edge cases. The first `SavedItem` has to run before I start measuring, because it prepares the tables and would add DDL to the count. The probe `TItem` is opened on `pool_`, so the test probably depends on the pool handing the same connection to the later writes. That needs checking, because if it doesn't, the pid filter sees nothing and the counts read zero. Reloading the entry must not be counted, so I take a new log offset after `Reloaded` and before the update. At the end I set `log_statement` back to 'none' so later tests don't fill the log. The server may flush the log late. If that shows up as flaky counts, I'll need to revisit how the log is read.

The test should assert only that the history count is 1 for the insert, the update and the delete. The total count depends on how the catalogue code and the driver behave, so I print it with `std::cout` as a reference and don't assert it. That needs `<iostream>`, the log reading needs `<fstream>` and `TestServer.h`, and reading the pid needs `TDataSet.h`. Nothing else in the project should need to change for this. The only other edits going in alongside it are formatting.